The parameter-query test walks every device family by counting integers from Ctrl to Port and casting each back to Kind. It only works while the enumerators stay contiguous and in that order. The loop should name the families it covers directly, so the coverage is explicit and survives enum changes.

Right now the loop in EveryFamilyKeepsTheOrderOfChecksBoundsAndLetterTest runs an int from Ctrl up to Port, converts it with Kind(k), and traces the raw integer. If a value is ever inserted between those two, or the enumerators are reordered, the test quietly visits something else or skips a family. Nobody reading the loop can tell which families are meant to be covered. I'll iterate an initializer list instead: Ctrl, Pd, Ld, Enc, Proc, Fan, Pwr, Temp, Bbu, Array, Port. That is the intended set, written out in full, and the cast goes away.

Then SCOPED_TRACE streams the Kind itself rather than the int. Kind is probably an unscoped enum, so it still prints as a number, and the failure output should read the same as before. I want to confirm that before relying on it. The body already branches on specific kinds, such as perCtrl for Ctrl and Bbu, so it needs no change. The expected answers, notFound and hot, also stay as they are.